When the host session runs a click command on a control whose own action disables it, the reply says "clicked a disabled control" even though the control was enabled when clicked. The reply should reflect the control's state at the moment of the click, so scripts and tests aren't misled.

Right now, both the plain click command and the click-action command call control->performClick() and only then read control->enabled to pick between "clicked" and "clicked a disabled control". The click handler can change that flag, for example a button that disables itself once pressed. So the reply describes the control's state after the action, not whether the click landed on an enabled control. In click-action there is a further wrinkle: the action may rebuild the card the control sits on. The control is kept alive through shared_from_this, but what the flag means afterwards is not really about the click.

The fix is to capture enabled into a local before performClick and base the reply on that. I'll do it in both branches. Re-checking after the click can't tell cause from effect. A test should click a control that disables itself and expect "clicked". Clicking an already-disabled control should still reply "clicked a disabled control".